Ratio checks between benchmarks compare only the recorded `medianMs` time. Some measured operations do most of their work elsewhere, such as another process or thread, so that time misses it and the ratio means little. Benchmark authors need to register ratio limits judged on median wall-clock time instead.

Today a `RatioTarget` carries a label, a numerator and denominator benchmark name, a limit, and a `sideBySide` flag. `printRatios` either calls `sideBySideRatio` on the two benchmarks or divides their `medianMs` values. For operations whose cost lands mostly outside the measuring thread, `medianMs` (probably CPU time) understates them. The ratio then stays low even when the operation really slows down. The result already seems to carry a `medianWallMs`, so the data exists and only the choice is missing.

I'll add a `wallClock` bool that defaults to false, so existing aggregate initialisers keep their meaning. Next to `registerSideBySideRatio` I'll add a `registerWallClockRatio` that pushes `sideBySide` false and `wallClock` true. In `printRatios`, side-by-side still wins, then wall-clock divides the `medianWallMs` values, and otherwise the old `medianMs` division applies. A test should register a wall-clock target and check that its ratio is the quotient of the wall medians, not of `medianMs`.